The test fakes for dialogs and message boxes fall short of what the window controllers now need. Picking a picture for a skin slot should warn when the file does not fit the slot, and the user should be able to convert it, use it anyway, or cancel. File dialogs should also open in the folder of the last confirmed choice. The fakes need to answer such questions from a script and record the folder each dialog was asked to open in. Without that, tests cannot drive or check this behaviour.

Today the message-box fake only records text and icon through `show`, and the file-dialog fake implements only `openFile(filter)`, recording filters and popping scripted optional paths. The controllers are moving to two new interface calls. One is an `ask` that offers button captions and returns the index of the pressed button. The other is an `openFileIn(filter, folder)`. The fakes have to implement both, or the test support will not build against the interface.

For questions, I record the text, icon and button list in the same `shown` vector, with buttons defaulting to empty, so existing checks on plain messages keep working. Answers are captions, not indices, because tests read better as "Use Anyway" than as 1. If no answer is scripted, or the caption is not among the buttons, I return the last button. With the captions the image-slot controller uses, the last one is Cancel, so an unscripted question behaves like a cancel, the same as the dialog fake's default.

For file dialogs, `openFile` forwards to `openFileIn` with an empty folder, so both paths record a filter and a folder together and the two vectors stay aligned. I also read whether the front answer holds a path before popping it, and return nothing when it does not.

Tests should pin down several things: questions appear in `shown` with their buttons, scripted captions pick the right index, an exhausted script falls to the last button, and `folders` holds the last chosen file's folder.